The ABC parser's user-symbol setup quietly reaches for the application-wide symbol set, the one loaded from userdef.abc, every time a tune's tables are filled. A parser instance therefore cannot be used, or tested, without that global, and a caller cannot choose a different program-level set or leave it out. The caller should hand in the program's set explicitly, with "none" allowed. The layered order stays: program set, then the tune's table, then the header's U:/u: lines. This parser should also stop carrying its own copies of small character helpers that other modules are dropping too.

Today `SetUserSymbols` clears `symbols_`, copies in `UserSymbols::Application()` without being asked, then copies in `tuneTable` if there is one, and finally reads the U: or u: lines of `headerText` for the chosen mode. The mode falls to a bare 0 when it is neither `kDrawTable` nor `kPlayTable`. That 0 also serves as the "no substitution" sentinel in `Init`, in the header loop and in `ReadRow`'s `TK_SYMBOL` branch. The hidden dependency on the process-wide set is the real problem. A parser can't be built in isolation, and anyone who wants a different program table, or none at all, has no way to say so.

I'll add a trailing pointer argument for the program's table, defaulting to null, and copy from it only when it is non-null. The existing order of layers stays the same. A default argument leaves existing call sites compiling. But a call site that left the argument off used to get the application set, and now it gets nothing. Every current caller of `SetUserSymbols` still needs a look, and each one that relies on userdef.abc should pass that set explicitly. I also want to drop the default on `ConnectUserSymbols` that pointed at `UserSymbols::Application()`, so nothing keeps leaning on that accessor without noticing. Whether the accessor can go entirely depends on the remaining callers, and I still need to check those. I considered keeping the global as a fallback whenever the pointer is null. That would keep the coupling I'm trying to remove, and it would leave no way to ask for "no program table".

While I'm here, the magic 0 for the mode gets a name on `UserSymbols`, a "no table" constant next to the draw and play constants. `Init`, the member initializer in the header, the mode normalisation, the header-line check and the symbol lookup in `ReadRow` should all use it. Its value stays 0, so `SymbolMode()` callers that compare against 0 behave the same. The mode normalisation itself doesn't change: any mode other than the two table constants becomes "none". With mode "none", no U:/u: lines are read and no symbol is substituted. I:decoration lines still set the delimiter in every mode.

Other modules are moving their duplicated `IsDigit`, `Lower` and trim helpers into a shared `base/Ascii.h`. This file has its own `IsDigit` and a `LetterPc` switch, and both should go in favour of the shared header. `ReadNote` used to lowercase an uppercase letter before calling `LetterPc`. It will now pass the letter as written, so the shared semitone lookup has to accept both cases. I need to confirm that in the header. `ReadPlusDecoration` still ORs in 0x20 before the lookup, which is harmless either way. The values must stay C=0, D=2, E=4, F=5, G=7, A=9, B=11, and -1 for anything else. The "letter" test in `ReadPlusDecoration` depends on that -1.

For edge cases, a null `programTable` with a null `tuneTable` should leave only the header definitions. A tune definition for the same symbol must still win over the program one, and a header line must still win over both. An out-of-range mode must disable substitution even if a program table is supplied.

Tests should cover these points. With a program table passed, a symbol defined only there substitutes. Without one, it doesn't, which pins down that the global is no longer consulted. Tune and header definitions override program ones. Mode 0, or an unknown mode, gives no substitution. Notes A–G and a–g still produce the same pitch classes as before.